`billhour statement` and `summary` refuse to run while BillHour is open, because they treat the files as "in use". `export` reads beside a running program, and these two should as well, still writing nothing in the data folder. A damaged record must stop them before any output, since a bill that silently leaves out entries is wrong.

Today `OpenFiles` opens LOG and CLIENT through `OpenDataFile`, the same way the program does, with its lock. A running program therefore makes statement and summary fail, and the header documents exit code 1 for "the files in use". Export avoids this: its `OpenForExport` opens for reading without the lock, reports each damaged record and the header, and sets a damaged flag. I'll lift that body into a shared `OpenForReadingCommand` template, parameterised by the command name and the trailing text for a damaged record. Export keeps passing " and left out", so its messages stay the same, and billing reuses the function. I choose this over copying the function a second time.

The policies differ on damage. Export leaves damaged records out and ends with 3. A bill must not, so after both files are opened, any damage prints "nothing written; 'billhour check' lists the damage" and returns `kExitFault` before output. One missing file is still fine. With both missing, the text comes from `SayNoDataFiles`, which is now exported, and the exit code stays `kExitBadInput`. The header's exit-code text and description need to match all this.

Separately, `RunBillingCommand` now takes the argument vector directly. That way the command table can point at it and drop the wrapper that rebuilt a fake argv.

Tests should pin down three things: a statement runs while the files are held by the program; a damaged record gives exit 3 with empty stdout and, probably, no `--out` file written; and "files in use" no longer yields 1.